Every source file includes its headers by bare file name, such as "SummaryTable.h" or "LessonFiles.h". Nothing shows which area a header belongs to. Lookup also depends on a flat list of include directories, where two headers with the same name can clash. Includes should name each header by its location under the source root. The PDF summary writer should follow that convention too.

The PDF summary writer includes its own header and eight others by bare name: A4Pdf, AnalysisPdf, ChartTextObject, DecimalCell, LessonFiles, RegisterDates, ResultsCharts and SummaryTable. This only works if the build puts every source folder on the include path. The sources already sit in areas such as lesson, teacher, platform/chart and windows/teacher, and I want each include to name its area. I will give every include its path from the source root. The file's own header becomes "windows/teacher/SummaryPdf.h". The others become lesson/, platform/chart/, teacher/ or windows/teacher/ as each belongs. They stay in alphabetical order by full path, with the file's own header first. That is why LessonFiles now moves up to the top of the group.

The same rewrite applies across the tree: the summary command, the tests, the fuzz targets, and the headers that include SummaryTable or ClassSummary. Any file I miss will fail to compile once the build's include directories shrink to the source root. Generated headers such as ui_*.h keep their bare names. Nothing changes at run time. The build itself is the check: every target, including tests and fuzzers, should compile with only the root on the include path.